The automation dump reports no full-screen content at all, because the "fullScreen" entry is always an empty array. It also leaves out whether a banner refresh is pending and whether the status bar is hidden. Scripts need these facts to check ad behaviour.

Right now fullScreenValue() in this file always returns an empty Array, and its comment says no presenting controller exists yet. Presenting now goes through the root controller's modal chain: presentModalViewController sizes the view to the whole window, and there is topmostViewController. The header now declares fullScreenStack(), waitForFullScreen, tapFullScreen and composer, all living in AutomationFullScreen.cpp. So I am moving fullScreenValue out of this file and into that one, where it can build one object per controller from the real stack. I am not keeping a stub here. The banner entry gains refreshScheduled from object.isReloadScheduled(). The top-level dump gains statusBarHidden from app.isStatusBarHidden(), since presented views now cover the status bar.

The banner test's expected JSON has to grow ",\"refreshScheduled\":false" at the end of the banner object, so the key has to be inserted last. "fullScreen":[] should still appear when nothing is presented. A test with content up should then pin the order of the stack, bottom first.